Drawing and clipping code passes rectangles as four loose integers. It also has a separate clip-rectangle type, and each drawing file defines its own copy of a struct for the range of grid cells. These copies can drift apart, and it is easy to swap an argument in calls like rects_overlap, which takes eight ints. I want one shared rectangle type used by fill, frame, overlap and redraw calls, and one shared cell-range definition.

Right now fill_rect, frame_rect, redraw_rect and rects_overlap each take corner coordinates as separate ints. rects_overlap takes eight, which is error-prone. The canvas clip is a ClipRect with x0, y0, x1 and y1, and call sites unpack it field by field to feed rects_overlap. The print/gerber file and the redraw file each declare a private CellRange { c0, r0, c1, r1 } in an anonymous namespace. I plan to fold ClipRect into a single Rect with the same four fields and have the primitives take Rect. Call sites can then pass a braced list like {x0, y0, x1, y1}, or the clip itself. I'll move CellRange to a shared header and delete the local copies. I'm keeping corner order as x0, y0, x1, y1 so no call site needs its values reordered. The braced form keeps each change mechanical.

The risk is changing behaviour by accident. The arguments stay identical, including the ±5 wire margins and the clamp to BOARD_RIGHT/BOARD_BOTTOM, and the cell_range logic itself is left alone. Callers in other files must switch too: the preview and gerber writer, the wire and component drawing, and the grid tests' reference_redraw and redraw_rect calls. The existing test that a redraw of any rectangle matches the layer-by-layer picture should still pass once its redraw_rect call takes the braced form. That includes rectangles with negative origins or ones that reach the board edge, and it pins that nothing shifted.